On the bagging page the form's two hooks, pickUnbagged and printLabels, are never filled in. Choosing to pick unbagged records or to print the bag's labels therefore does nothing. The unbagged-record picker also needs the application behind its controls. Its clickable filter captions should offer the service kinds and the common prompts. Its number-list links should import waybill or transfer numbers. Its destination box should suggest from the destination directory. The page should wire this up for each form it creates, so that an operator can fill a bag from the picker and print its seal and bag labels.

Right now this file only supplies MakeBaggingServices, which builds AppBaggingServices from the host's CBrantleClientApp. The bagging form exposes two std::function hooks, pickUnbagged and printLabels, and nothing assigns them. The form header says the picker is made on first use by pickUnbagged and kept in the form's `picker` member, a QPointer. The picker itself now has chooseServiceKind, choosePrompt, importNumbers and SetDestinations. All of these expect the application to provide the content, because the consolidation code has no access to the app.

I'll add a WireBaggingForm(host, form) here that looks up the app the same way MakeBaggingServices does and returns quietly if there is no app. It sets both hooks. Each lambda captures the app pointer, not the host. A WireBaggingPage(page) then sets page.makeServices and page.wireForm, so the page wires every form it builds. I'm keeping the app-facing glue in this file rather than teaching the form about CBrantleClientApp. That keeps the consolidation layer free of shell dependencies, which is how the services are already split.

OpenUnbaggedPicker creates the picker only when form.picker is null. It is a child of the form, so the QPointer clears itself if the form goes away. Building the picker means:
- passing app.Link() and weight rules built from ParseDimensions and VolumetricWeight;
- setting its geometry and hiding it;
- targeting the form;
- attaching the three choice callbacks and the destinations.

chooseServiceKind runs a modal CListPickDlg over app.serviceKindCodes, with caption text 170010. It answers 1 only on kIdOk and 0 otherwise. That follows the picker's contract that 1 means a choice was made. choosePrompt forwards to ChooseCommonPrompt. importNumbers maps the waybill/transfer flag to ImportNumberList's mode, 0 for waybill and 1 for transfer, with a null second argument. I should check that this mapping matches what ImportNumberList expects. On every call, not just the first, I refresh SetPerWaybillItems from the form's current switch before calling show and raise. Otherwise a changed switch would be missed on a second open.

PrintFormLabels calls PrintBagLabels with:
- the app's print context;
- form.LabelSources();
- BagLabelOrder::kBaggingForm;
- SecondLabelWanted();
- callbacks for LoadAwbPackInfo and DownloadFileLength.

It returns the 1/0 result that the printLabels hook promises. This needs LabelSources and SecondLabelWanted on the form, plus the includes for the label, form, page, picker, list-pick, message-box and language headers. Whatever builds the bagging page then has to call WireBaggingPage. That call site still needs a look.

Tests should pin down three things. Repeated pickUnbagged calls reuse one picker and update its per-waybill setting. A cancelled list pick leaves the service kind box untouched. importNumbers passes mode 0 for waybill numbers and 1 for transfer numbers. Also, without an app, WireBaggingForm leaves both hooks empty.